The block reader is still called MapFile, yet it no longer maps anything. It reads each block with a positioned read and uses fadvise for prefetch. The name misleads readers and sits next to MapFileReader and MapFileWriter, which really do map. It should be renamed to say what it does, and every caller and test should follow the new name.

Vantor::IO::MapFile opens a regular file and keeps a descriptor and an offset. ReadBlock does a positioned read of up to the requested bytes, clamped by GetBlockSize. Prefetch calls posix_fadvise with WILLNEED. The comment above ReadBlock already explains why mapping per block was dropped, so "MapFile" now only describes the class's past. Since it reads blocks at an offset, OffsetBlockReader fits. I am keeping the methods unchanged (Open, Seek, ReadBlock, Prefetch, Close, GetAllocationGranularity) so that this is a pure rename with no change in behaviour.

The header and source move, and every include of core/io/MapFile.h has to switch, including this config test. It uses GetAllocationGranularity to build page-sized file-part values. The other config test, the body-pieces test, the uploader fixture member and the path-kinds test also need the switch, and that test's comment should name the new class. The reader's own tests are renamed as a suite, not rewritten. Passing the existing tests unchanged is the real check that nothing shifted.